The end-to-end tests of the real showsaver have gaps and weak spots. Several checks pause for a fixed few hundred milliseconds and then assert that nothing happened, so a slow machine lets them pass without proving anything. Nothing covers a mouse movement ending a show across two monitors. Nothing covers Wayland at all. Wanted are end-to-end checks on a private headless Wayland compositor, in the style the existing X tests use. They should cover:

- every item kind filling the whole output under the close button;
- SIGTERM ending the show;
- window-id modes in a Wayland session falling back to the X server, or failing with a clear message when there is none.

Today the file drives a player copy on an X display with xdotool. Where a test wants to show that input was ignored, or that no tool was started, it uses QTest::qWait(300) or qWait(500) and then asserts a negative. That happens in XScreenSaver mode, the two-process music test, preview, and both ConfigureMode tests. Such an assertion is only as good as the pause. If the player is slow, "no exit" or "Starts() == 0" holds simply because nothing has happened yet. I want each of these to wait for positive evidence that comes after the point in question, and then check the negative.

For XScreenSaver mode, I wait for "item-start index=1". The show has moved on long after the input arrived, so a missing "exit" means something. In the music test, the wait for "music-elsewhere" becomes the positive fact itself. In preview, I drop the pause entirely and let the focus loss end the player. I then count "exit trigger=" occurrences and expect exactly one, the deactivate trigger. This relies on the display delivering the click and key before the focus change, and I note that in a comment.

For the ConfigureMode test with no registered value or file, I register the real tool afterwards and run once more. I wait until a start appears and expect exactly one, which shows the earlier runs started nothing. For the running-tool case, I retitle the running window and wait until xdotool no longer finds the old title. A further run must then start a second copy, making the count two, not one.

The mouse-move test mirrors the existing two-monitor key test. I set exitOnMouseMove and wait for both "setup-done" lines and a visible frmShowSaver window. Then I nudge the pointer three pixels and expect both players' logs to show "exit trigger=mouse-move".

For Wayland I want a private compositor rather than whatever session the machine has. The plan is headless weston on a 1280 × 720 output, with pixman, a fixed socket name and --idle-time=0, in a temporary runtime folder restricted to its owner. Readiness means the socket file appears. The session variables set WAYLAND_DISPLAY, the runtime dir and XDG_SESSION_TYPE, and blank DISPLAY. I take pixels with weston-screenshooter run in a scratch folder, which is probably why weston runs with --debug. The compositor is shared per suite, and the test is parameterised over picture, video, website and Flash. Each gets a red item, stretched, over a blue background (0xFF0000 is blue in this colour order), with the close button on.

The test polls screenshots until the centre, row 2 and row 717 are red. Red rows at the edges prove the window covers weston's panel. Flash keeps its 4:3 proportions, but at this height it still spans top to bottom. I check that the corner pixel is not red, so the close button sits above the item. SIGTERM must give "exit trigger=screensave" and no "error" in the log. The log is also expected to say "platform=wayland"; whether the player logs this and chooses the platform this way still needs a look in the host code. The window-id test uses the same Wayland session. With DISPLAY kept, the player should report "platform=xcb" and paint the host window red. With DISPLAY blanked, it should exit 1 with "no X display" on stderr and an empty log. That message and exit code probably have to be added on the player side too.